When an MQSC reply is converted to PCF, some channel attributes come out with the wrong type or identifier. The security exit and message-retry exit, with their user data, are produced as string lists. IBM's channel responses type each of them as a single string; only the message, send and receive exits are lists. DISPLAY CHSTATUS reports SSLPEER as the short form of the partner's name, but it is mapped to the full peer-name parameter. The suite's keyword table also spells the log parameter as MAXTRU instead of MAXRTU. Consumers comparing our output with real command-server responses see these mismatches.

Today the command table marks SCYEXIT, SCYDATA, MREXIT and MRDATA as MQSC_STRLIST alongside MSGEXIT, MSGDATA, SENDEXIT, SENDDATA, RCVEXIT, RCVDATA and NAMES. The test that collects every MQSC_STRLIST record pins exactly those eleven names. Separately, kwSslPeer carries MQCACH_SSL_PEER_NAME and is used both in channel definitions and in the plDisplayChstatus parameter list. So a channel-status reply's SSLPEER value is emitted under the long peer-name identifier.

The list typing treats every exit keyword alike. IBM's responses do not work that way. There is one security exit and one retry exit per channel, so those are a single string each, while message, send and receive exits can be chained and are lists. I am turning kwMrExit and kwMrData into Str. The security exit and its data need the same treatment, and I still need to look at where they are declared. For SSLPEER, channel status really uses a different parameter, MQCACH_SSL_SHORT_PEER_NAME. I could special-case the identifier in the converter by command, but the table already supports one keyword text with several meanings through separate records per parameter, and there is a test for that. So I am adding a second Str record, kwSslShortPeer, with the same "SSLPEER" text, the same scope and the same level. plDisplayChstatus will point at it, and the inquire-channel lists keep kwSslPeer.

Edge cases: channel output such as MSGEXIT( ) must still produce a one-element list holding an empty string, as the converter tests expect. SCYEXIT(SX) should now become a plain string parameter, not a list. Both SSLPEER records must resolve by command and never collide, so a lookup under inquire channel still yields the long name. While I am in the test file, the suite keyword entry 20637 says MAXTRU. The real keyword is MAXRTU, so I am correcting the expectation text.

The string-list test will now pin exactly MSGEXIT, MSGDATA, SENDEXIT, SENDDATA, RCVEXIT, RCVDATA and NAMES. It will also check that looking up SSLPEER under the first record for command 42, channel status, yields MQCACH_SSL_SHORT_PEER_NAME, and under command 25, inquire channel, yields MQCACH_SSL_PEER_NAME. That needs the mq_constants header in the test. End-to-end converter tests over sample channel replies should confirm the exits come out typed as IBM types them.